Searching contacts with mail as a source keeps an ordering of recent correspondents between keystrokes. But every time the recent-addresses store changes, even by a single new entry, the search copies and lower-cases every entry of every account again while holding the store's lock. With a large store this makes typing stall after each recorded message and blocks writers to the store. After a change, only the entries that are new or different should cost anything. Results, their order, the window cut-off and duplicate-address handling must stay exactly as they are now.

Today `recent_correspondents` checks whether the cached `contacts.recent_book` still matches the store's `changes` counter and the account ids. If it does not, it takes `recent.entries_m` and calls `order_recent`. That function walks each account's collection, stable-sorts pointers by `last`, and copies every entry into a `Contact`. It then stable-sorts across accounts and hands the whole list to `make_book`, which presumably lower-cases names and addresses, builds the address index and marks repeats. The result is a `ContactBook` with a `lasts` side array, used for the window cut-off. All of this runs under the store's lock, and none of the previous work is reused. A single recorded message therefore costs a full copy and lower-casing of every account's history.

My plan is to keep, next to the cached book, the per-account items last made from each collection. Each item is an immutable shared record holding the store key, the original `Contact`, the lower-cased name and address, and `last`. Under the store's lock I build each account's vector in the collection's key order. I walk the previous vector alongside with a single forward index. When a key matches and `last`, name and address are unchanged, I reuse the old shared item; otherwise I make a new one. This only works if my `<` on the key agrees with the order the collection iterates in. I believe it is a `std::map` keyed by string, but that needs a look. The lock still covers the walk, but the lower-casing is limited to new or changed entries. Sorting, duplicate marking and freeing the replaced objects all move out of it. The old book and items are swapped out under `contacts.recent_m` and destroyed after the guard ends, so that no large release happens while the lock is held.

I would rather not build a general diff of the store or track changed keys inside `recent::RecentAddresses`. That would touch the recorder and every writer. Comparing against the last snapshot needs nothing from the store beyond the iteration it already offers.

The ordering has to stay as documented: newest first, ties broken by account order and then by store order. Concatenating each account's key-ordered items in account order and running one `stable_sort` on `last` descending gives exactly that. It also replaces the old two-stage sort. Repeats are marked by a first-seen set over lower-cased addresses. One collection holds each key once, so marking can be skipped when only one account contributes and every item's key equals its lower-cased address. Otherwise the set runs. Accounts with no items do not count as contributing. The first search has no previous items, so everything is built fresh. A changed account list still reuses items for ids that remain, and simply drops the rest.

Elsewhere, `ContactBook` loses `lasts`, and the window cut-off becomes a `partition_point` over the items' `last`. `ContactsState` gains the stored items. `BookView` and `rank_contacts` currently read a `ContactBook`, so they have to learn to read a `RecentBook`'s lower-cased fields, originals and `repeated`. That still needs checking, including whether ranking relied on the book's `index` set.

Tests should pin down several things. After one entry changes, every other item is the same shared pointer as before, and the changed or added one is new. The order, including ties across accounts and within one store, matches the old results. The window prefix excludes entries exactly below the cutoff. Repeats are flagged across two accounts, and within one account whose key is not the lower-cased form of its address. Adding or removing an account rebuilds the list correctly.